When several services share one database, each one collects, sends scheduled reports and runs budget checks and guards as if it were alone. That duplicates reads, reports and alerts. Only one service at a time should do the background work. The service endpoint's "collector" flag should report whether this service is currently the one doing it, not a constant true.

Today Services sets a const bool runs_collector to true, with the comment "One service per database: it collects". The collector and the scheduler always run their rounds, and /api/service always reports collector: true. The cause is that nothing decides which of several services owns the background work. I plan to give ServicesConfig an optional shared BackgroundLease, defaulting to a SoleProcessLease when none is given. Services holds it in a member declared before the collector and the scheduler, since both take it by reference. runs_collector becomes a method that returns the lease's held(), so the route calls it instead of reading a field. I am not evaluating a "should I collect" answer once at startup, because leadership can move between services while they run.

Tests use a switchable fake lease. Before any round, held() presumably still reflects the initial grant state. In the service-routes test, I build Services with a denied lease and call hold() directly: the flag is false. Then I grant the lease and call hold() again: the flag turns true. Other tests check that collector rounds, their hooks and scheduler ticks do nothing while the lease is denied, and resume once it is granted.